Two problems with how the tool writes and names things. Stored names are only partly cleaned: a leading "/" or "./" is dropped, but ".." segments and inner "." segments pass straight into the archive. Output files are written in place, so a failed run can destroy the previous file. Naming the input as the output of encode/decode corrupts it. The sfx command leaves or clobbers a fixed "OUT.tmp" beside the target.

Wanted: stored names are normalised and never contain "..". A dropped leading "/" or "../" is reported with a warning. Each destination is replaced only once the new result is complete. Standard output, pipes and devices are written into, not replaced. A folder, a read-only file, or an input that is also the output is refused with a clear message.

Today StoredName turns every "/" into "\" and then repeatedly strips a leading ".\" or "\". Nothing else is normalised. "a/../../etc" keeps its ".." segments, "a/./b" keeps the dot, and a doubled separator survives as an empty segment. The caller also has no way to tell the user that part of the path was dropped. For writing, encode/decode call TFileStream::Create on the destination, which truncates it before any work is done. The sfx command writes to out_path + ".tmp", removes the target and renames. That temp name is fixed and predictable, and the old file is gone before the rename is known to succeed.

For names I split on either separator and walk the segments. I skip empty and "." segments, and a ".." pops the previous segment. A ".." with nothing left to pop is the one case that would climb out of the archive's root, so I drop it and note it. An optional stripped out-parameter reports "../" when that happened, or else "/" when the path began with a separator. The result joins the segments with "\", so it can never hold "..". A small Warn helper clears the progress bar and then prints "qobz: ..." on stderr. The add command probably uses the two together for the warning; that still needs wiring.

For output I want one class that every writer shares, instead of each command improvising. It decides in its constructor what kind of destination it has. A missing path, including a dangling link, is created by rename at that very name, so the link itself is replaced and never followed. A folder is refused. A regular file is resolved with fs::canonical, so a link to it updates the real file. It is refused when it has no write bit at all, and otherwise its permission bits are recorded and reapplied to the new file before the rename. Anything else, such as "-", a pipe or a device, has no target. Its result goes to a temp file in the system temp folder, falling back to ".", and that file is copied out at commit. In that case I unlink the temp name right after creating it, so a killed process leaves nothing behind.

The temp file comes from TFileStream::CreateUnique with a ".qobz-" prefix in the target's own folder when there is a target. That way the rename stays on one filesystem and the name cannot be guessed in advance. The destructor removes the temp file unless Commit cleared temp_path_. The copy-out path checks every fwrite, checks that the whole temp file was read, and checks fflush and fclose, then raises EWriteError with the saved errno.

To catch "input is also the output", the class keeps the destination's device and file number, taken from "/dev/stdout" when the path is "-". IsDestination compares another path against them. This relies on platform::GetFileIdentity, which needs a look or adding in the platform layer. The header, sfx and encode/decode all move to the new class. Encode/decode keep streaming straight to standard output, since a raw stream needs no seeking. The help text for the archive-creating command should describe the new behaviour.

Tests should pin down StoredName on "a/./b", "a/x/../b", "../a", "/a", "a//b" and "\\a", including the stripped text. For the output class they should cover: an untouched original when Commit is never called, kept permissions, refusal of a read-only file and of a folder, a dangling link replaced rather than followed, IsDestination seeing through a link, and a "-" result arriving whole on stdout.